Icons with a 32-bit alpha channel show hard, jagged edges because only the AND mask decides transparency, and PNG-compressed icon images are never shown at all. Modern icons should blend their alpha over the backdrop the way current systems draw them.

The test helper header declares IconImage, which always derives the AND mask from fully transparent pixels. It has no way to write an icon whose mask disagrees with its alpha. It also has no way to produce a PNG image to put inside an icon. The loader is about to take the alpha channel of 32-bit images over the mask, and to decode PNG entries. So the tests need both of those inputs. I'm giving IconImage an optional pointer to a per-pixel masked vector, defaulting to nullptr. That keeps existing callers unchanged, and a null pointer keeps today's behaviour of masking pixels whose alpha is zero. I'm adding Png(width, height, argb), which writes real PNG bytes from 0xAARRGGBB pixels.

With these, tests can pin down several cases. Alpha blends whether or not the mask agrees with it. An all-zero alpha leaves the mask in charge. A PNG entry, as the largest image, blends by its alpha, even when it is the only entry. A damaged PNG falls back to the bitmap sizes. I'm also updating the IconFile comment, since a PNG entry's directory says 256 x 256.